Listing saved result files in the history directory uses its own hand-rolled directory walk and sort. The rules for hidden files, regular-file checks and case-insensitive ordering should match the engine's other directory listings instead of being duplicated here. That way the history view cannot drift from the rest of the engine.

Today listResultFiles walks historyDir with std::filesystem::directory_iterator and stops quietly on an error_code. It skips names starting with '.', keeps names that pass isResultFileName and fileExists, and then sorts by toAsciiUpper with a plain comparison as tiebreak. Every piece of that except the result-name check is generic directory-listing policy, and the engine already has a listDirectory helper in engine/dirlist.h. I want to delegate to it, asking for files only with the false argument, and keep only the isResultFileName filter here. I move entry.name out of each entry, which is fine because the listing is a temporary.

I still need to check that listDirectory hides dot-files, returns only real files, sorts case-insensitively with the same tiebreak, and returns an empty result on a missing directory. If it differs, the history order would change. After the change, the <filesystem> include can go. A test should cover mixed-case names, a dot-prefixed result-looking file, a subdirectory with a result-like name, and a missing directory.